Float WAV cues can contain NaN or infinite samples, and these reach the mixer unchanged. Its limiting of loud samples cannot tame them. Such samples should load as silence while ordinary over-range values stay untouched. The length cap should also bound memory regardless of what the header claims.

Today `readClip` copies whatever `sf_readf_float` returns straight into the clip. For a float subformat that can include NaN or ±infinity. The mixer can limit a finite loud sample such as 2.0, but it cannot do that with a non-finite one, so I zero non-finite samples right after the read and before resampling. Large finite values stay as they are and the mixer limits them. I chose this spot because it is the one place every file passes through. While here, I replace the `kMaxSeconds * info.samplerate` frame check. It trusts the header's rate and ignores the channel count. Instead I cap total samples at ten minutes of 48 kHz stereo, divided by `info.channels`. The header comment becomes "about ten minutes".

To test this, `writeWav` needs an optional subformat that defaults to 16-bit PCM. The test writes a mono float file with 0.5, NaN, INFINITY, -INFINITY and 2.0. It expects the stereo-duplicated samples to have zeros in place of the non-finite values and 2.0 kept. It then expects the mixer to render the 2.0 as 1.0.